The etched frame around group boxes and the border around bordered multi-line edit boxes look wrong when the display is scaled by a fractional factor. These 1-pixel lines come out blurred, uneven in thickness, or not quite meeting at the corners. They should be crisp and even at any scale. For group boxes, the light line should sit right and below the dark one. For bordered edits, the text should stay inside the box. This should match the lines the charts and graphs now draw.

Today `CGroupBox::paintEvent` draws the etched frame as two `drawRect` calls with a pen of width 1. The dark Mid rectangle uses `frame.adjusted(0, 0, -1, -1)`, and the light one uses `frame.adjusted(1, 1, 0, 0)`. The bordered edit relies on a `QFrame::Box | QFrame::Plain` frame painted by Qt. At integer scales that is fine. At fractional device pixel ratios, though, a one-logical-pixel pen lands between device pixels and gets rounded or smeared differently on each side. So the lines vary between one and two device pixels, or go soft.

The charts and graphs are moving to `CDevicePixelLines`, which draws lines in whole device pixels. I'll use the same helper here. The frame becomes an `Outline` in Mid, then another in Light offset by 1. For the edit, a new `CBoxedTextEdit` subclass keeps the Box/Plain frame style, so the viewport is still inset by the frame width, and draws the box itself in WindowText. I intercept `QEvent::Paint` in `event()` rather than override `paintEvent`, because in a scroll area `paintEvent` probably serves the viewport's contents. The widget's own paint event is where the frame gets drawn, and that is what I want to replace. The factory that builds multi-line edits has to create the subclass when `kStyleBorder` is set and use `NoFrame` otherwise.

A test should check, at a fractional scale and at 1x, that each frame line is exactly one device pixel thick. It should check that the light line sits right and below the dark one, and that edit text never overlaps the border.